The HTTP download-to-file sink holds a raw Win32 file handle and manages it by hand: it has its own destructor, explicitly deleted copy operations, and open, create, seek, write and close calls spelled out inline. This is the same hand-rolled cleanup pattern the rest of the codebase is moving away from. I want the sink's file ownership handled by a proper owning file object, so that the handle is closed on every path without custom lifetime code. Opening for resume, creating fresh, writing and error logging should all behave as they do today.

Today `CHttpDownload2FileSink` keeps `file_` as a `HANDLE` initialised to `INVALID_HANDLE_VALUE`. The destructor calls `closeFile`, which closes the handle and resets it. `openForAppend` calls `CreateFileW` with read/write access, `FILE_SHARE_READ` and `OPEN_ALWAYS`, then moves the pointer to the end with `SetFilePointerEx`. It logs and closes the handle if that seek fails. `createEmpty` does the same with `CREATE_ALWAYS`. `onHttpRecvData` refuses to write when the handle is invalid. Otherwise it calls `WriteFile` and treats a short write as a failure. Because the class owns a raw handle, it also has to delete its copy operations.

Neighbouring code is being moved onto shared scoped wrappers for handles, registry keys and find handles. I could give the sink a generic scoped handle and keep the `CreateFileW`, `SetFilePointerEx` and `WriteFile` calls inline. That would remove the destructor but leave the flag choices and the short-write check here. I prefer a file-specific type with open (with an append mode), create, seek-to-end, write, isOpen and close. The access and share flags and the written-count check then live in one place, and the sink reads as intent. Once the member owns the handle, the implicit destructor closes it and the class is non-copyable automatically. So the explicit destructor and the deleted copy declarations can go from the header, and `closeFile` reduces to a single call.

There are a few things I must keep. The logging after a failed open, create or write still reads `GetLastError`, so the wrapper must not make any other API call between the failing call and its return that could change the last error. Appending has to open with open-or-create semantics and the same read/write access and `FILE_SHARE_READ` sharing, and create has to truncate. I need to check both against the wrapper's implementation. The dedicated log line for a failed seek disappears from the sink, so I still need to check whether the wrapper logs that failure. Otherwise the diagnostic is lost.

A test should check four things. Creating replaces an existing file with an empty one. Opening for append keeps the existing bytes and writes after them. Receiving data while nothing is open returns false. Once the sink is destroyed, the file can be deleted or reopened without sharing conflicts.